The About panel and Settings' About tab can show a version and build that differ from what --version prints. ShellInfo falls back to its own hard-coded "1.0.1" and "2", and each screen builds its own "Version … (Build …)" text. There should be one version and build, the program's own, shown the same everywhere.

Today ShellInfo::aboutVersion returns QCoreApplication::applicationVersion and falls back to a literal "1.0.1" when that is empty. aboutBuild reads an "applicationBuild" property off the application instance and falls back to "2". The app sets its version from the TALLOWBRACKEN_VERSION macro. So there are three sources that can drift apart, and the QML probably formats the About line itself in more than one place. I want ApplicationVersion to be the single source. The app's setApplicationVersion call, aboutVersion's fallback and aboutBuild should all read from it. The formatting should live in one CONSTANT aboutLine property, so the About panel and Settings' About tab bind to the same string. Those QML files still need a look so they use the new property.

I'm keeping the QCoreApplication lookup in aboutVersion so a host that names a version still wins. That means the test runs without the app setting a version and exercises the fallback. The test should check that aboutVersion and aboutBuild equal ApplicationVersion's values. It should also check that aboutLine is exactly "Version %1 (Build %2)" filled with them. I'm leaving the existing "2" build check in place.